Users want to hold some uncertain sources of a simulation at their central values, so that they can see how much of the spread in the results those sources cause. Today every draw varies every source. Holding sources should leave the other sources' draws unchanged, so that runs can be compared.

Right now the sampler's draw() produces a full iteration from the random generator. The only pass-wide switch is weights_drawn, which draw_no_weights() turns off so the confidence pass keeps central weights. Nothing lets the run fix particular sources of the snapshot. The simulation already knows which sources are held (s.held), and it can compute their central values before the first draw. So I give the sampler a non-owning pointer, set through hold(). After the normal draw, draw() overwrites the held sources with those central values. A null pointer holds nothing, and that is the default.

I still draw the held sources and only overwrite them at the end. Skipping their draws would shift the random stream, so the other sources would get different values than in an unheld run, and runs could no longer be compared directly. That is the main thing a test should pin down: with hold set, the non-held sources match a run without it. Lifetime matters too. The HeldValues object, owned by run_simulation, must outlive the sampler's use. Finding the central values can be cancelled, so the run stops before any pass. The pass with held sources probably also needs a look.